A TIFF header can declare so many samples per pixel that each strip or tile takes gigabytes, even though the picture is small. An unknown compression gives no ratio to judge it by. Such files should be refused before decoding, with a clear message, and not attempted.

In RefuseDeclaredImage the TIFF checks look at the pixel count and at whether the file holds far too little data. The cost check takes the larger of pixels and bounds.neededBytes / 3. None of this asks whether a single strip or tile the decoder fills at once is out of proportion to the raster. Take a header with a few pixels of width and thousands of samples per pixel. Its strip, bounds.chunkBytes, comes to billions of bytes while the picture stays modest, and under an unknown compression nothing catches it. So I'll add a DecodeLimits helper that compares the block with the raster bytes. It refuses only when the block is over a 64 MiB floor and also more than 16 times the picture. The 16 covers up to 32 bytes a real pixel can take against the raster's 4, plus tiles that run past the edges. The floor keeps small blocks from tiny images from being flagged. The product has to saturate so that huge pictures don't overflow.

The unit test should fix both boundaries exactly, 64 MiB against 64 MiB plus one and 16 times against 16 times plus one, and the saturating cases near UINT64_MAX. TiffDeclaring needs a samplesPerPixel parameter, defaulting to 3. Then an end-to-end case of 4 x 31233 with 23297 samples can check the reported byte count and the message text.